Several source files each carry their own copy of a small helper named Text that turns a number into a string for building SQL and messages. The copies disagree: most take a long, one takes a long long. Some callers hand them long long values, such as list item data or animal IDs, which a long parameter can narrow. The same name defined at file scope in more than one file also risks a clash when the program is linked. I want these private helpers gone and every number formatted with the standard library, with the text produced unchanged.

In the tag changes pane, Text(long) is defined at file scope just after the using declarations and is used in four places. It formats the single animal ID before the AnimalType look-up and in RecordTagChange, the current species in the duplicate-tag check, and the tag sort value in the UPDATE of Animals. It does nothing but call std::to_string, yet its long parameter forces every argument through long. The two frmMain files define the same Text(long) at file scope too, probably outside any unnamed namespace, which invites a duplicate-symbol error. In TickedIDs, toLongLong() results are narrowed into it, and Assign casts a long long animal ID down to long just to fit it. The import file has its own Text(long long) inside an unnamed namespace.

I will delete every copy and call std::to_string directly rather than keep one shared Text in a common header. A shared helper would need one parameter type, and whichever I picked would still convert some callers' values. std::to_string is overloaded for int, long and long long, so each call formats the value in its own type. In this file that means GetSingleAnimalID's int result, modCommon::Species and GetTagSortFromTag's result. In Assign, the static_cast<long> around the animal ID can go as well.

The edge case is the argument types. For any integer type, std::to_string gives the same digits Text gave, so the SQL text stays the same for values that fit in a long. If GetTagSortFromTag or Species turned out to be a floating-point type, std::to_string would print decimals where the conversion to long used to drop them, and the SQL text would change. An unscoped enum would still compile, formatted as its integer value. I still need to check both declarations. I also need a project-wide search for remaining Text( calls so none are left pointing at a removed definition.

A test should pin down that recording a tag change still writes the expected TagSort and finds an existing tag within the current species. It should also show that ticked list IDs above the range of a 32-bit long come through whole in the joined string, and that the program builds and links with all the helpers gone.